The console's actions can now arrive three ways: from the browser pages, from the command line, and from a new API that works with tokens. The audit trail cannot tell them apart, so every audit record should name the channel its action came through. The API also needs to send actions to the plug-in after completing the request from what the store holds. That read and the plug-in's writes must happen in one transaction, and the action must be able to end with nothing stored and nothing audited. API code also needs the list of hosted policy names (the ones that are not defaults).

Today `AnswerThroughPlugin` takes a plug-in, the store, a request and an optional delivery callback. It runs the plug-in's `UIRequest` inside `store.RunAction` when the request names an action, and inside `RunReading` otherwise. If a settings change is refused at commit, it calls itself again with `ViewOf(request)`, so the page shows the stored state. `RunAction` gets only the action name and the effect (`kOutsideStore` for action pages, `kChangesStore` otherwise). Nothing says where the action came from. The store side and the restore path are gaining an `ActionChannel` argument, so this layer has to take one and pass it through. Otherwise every page action would be audited without a channel.

The API needs more than a channel. An API action often has to fill in the request from current store state before the plug-in sees it. If the caller read the store first and then called `AnswerThroughPlugin`, something could change between that read and the plug-in's writes. So the completion step has to run inside the action's own transaction, just before `UIRequest`. I'll pull the body into an internal `Answer` in an anonymous namespace. It takes an optional `prepare` callback, called at the start of the lambda that `RunAction` runs, and the channel. `AnswerThroughPlugin` stays a thin wrapper that keeps the refusal re-render. Its inner view call now goes through `Answer` with no prepare, no delivery and the same channel, instead of recursing. A new entry point takes a mutable request, because prepare writes into it, and wraps prepare so it gets that request.

For the prepared path I won't re-render on refusal. The request has been changed by prepare, and an API caller wants no page, only the outcome. So when the outcome is not stored, the response is simply reset to null. Prepare may also throw `host::AbandonedAction` to end the action with nothing stored or audited. I'm relying on `RunAction` to treat that throw as a quiet non-stored outcome, and I still need to check that it does. If it doesn't, the exception would escape here, but before `UIRequest` ran, so `output` would still be null. One more thing: prepare sits inside the lambda, so if `RunAction` ever runs the body more than once, prepare runs again and re-reads. That is the behaviour I want.

The loop in `ChosenPolicy` that collects non-default policy instances becomes a public `HostedPolicyNames`, so the API can list the same names. `ChosenPolicy` then calls it only when the choice is not hosted, just as before. Every caller of `AnswerThroughPlugin` must now pass a channel. The command-line `Answer` passes `kCommandLineChannel` and the browser handlers should pass `kBrowserChannel`. I still need to look at how `ActionChannel`'s second member is meant to be filled for each caller.

Tests should pin down:
- An action through each entry point writes an audit record naming its channel.
- A refused settings change through `AnswerThroughPlugin` still returns the view page.
- A refused or abandoned prepared action returns a null page and stores nothing.
- An abandoned action leaves no audit record.
- Prepare runs before the plug-in, and what it writes into the request is what the plug-in receives.
- `HostedPolicyNames` leaves out defaults instances.